The front layer over the desk is being built as its own library, and it has to drive the time ruler without linking the ruler's concrete class. Today it can only reach a few of the ruler's operations through the ruler's services interface. It cannot read the strip's frame, pass a drag on, place the cursor at a date, shift the visible range, or redraw the ruler. The Time Bar items in the strip and in the ruler bar also have no command to run. Both gaps block wiring the front view into the Space.

Some of the controller's methods are already overrides of its services interface, for example `tlineSpan` and `tlineWidth`. Others are plain members that only code holding the concrete controller can call: `tlineViewRect`, `draggWithEvent`, `userPlaceCurseurToDate`, `userPlaceRulerOffsetIn` and `displayRuler`. The new front view sits in the front library. It holds the Space controller directly but reaches the ruler through service classes, the same way `ZEVFrontViewerServices` is now being split into its own header. So it needs these five operations on the interface.

I will declare the five as virtual on the ruler's services interface and mark them `override` here. The alternative the code offers is to let the front layer include the controller header directly, but that would tie the front library to the ruler's implementation, which the service headers exist to avoid.

The behaviour behind each call has to stay as it is, because callers through the interface now depend on it. `tlineViewRect` returns an empty rectangle when there is no strip, and callers must handle that. `userPlaceRulerOffsetIn` returns false and moves nothing when the span would fall below 60 s or go beyond ten thousand years, so front-view callers have to check the bool. Place operations outside a move change nothing and only log a line; I will keep it that way.

I also need a command behind the Time Bar items, placed in the presets group next to the hooks. It should toggle the time bar, probably by asking the front viewer whether the bar is closed and opening or closing it. The comment on `setPresetHooks` should say that the application connects the save (from the bar) and the preset call (from the Space), and that both do nothing while unconnected. I will check the other implementers of the interface, any test fakes included, so they still compile once the new pure or default virtuals exist.

A test should pin down several things:
- A call made through an interface pointer reaches the controller's behaviour.
- A rejected range offset returns false and leaves the range unchanged.
- Toggling the time bar twice restores its original state.
- With the hooks unconnected, saving the Home Time and changing presets are no-ops.